The line-in decoder is built for live audio. When it is fed a recording or raw sample file as fast as possible, nothing tells the feeder how much the input queue can hold, and nothing says when decoding is finished. The worker also waits a fixed 10 ms between rounds. Batch decoding needs the feeder to wait without losing samples, to run without the pauses, and to see a clear "everything decoded" point before writing the flight.

Today DataDecodeThread suspends itself when Buffer.DataSize() is at or below kMinQueued. It also suspends when a round found nothing and the buffer is under half full. Before each round it sleeps a fixed kRoundPause of 10 ms. That suits a sound card, but a batch feeder cannot see free room in the queue, and it cannot tell a worker that is idle for lack of input from one that is between rounds. I will expose the queue's free space so the feeder can wait for room. I will make the round pause settable, defaulting to 10 ms so live use behaves as before. I will add a wait-until-drained call. The drained check has to be exact. Whenever the worker suspends for input, it records the buffer's written total and an idle flag. WaitDrained takes coreMutex_, which holds it off while a round is in progress, and reports drained only when the worker is idle and nothing has been written since. It returns false on timeout, resumes the thread if the worker is not idle, and returns true once stop_ is set.

The test should feed blocks of 1<<20 samples, far bigger than the queue holds at once, waiting on the free-space call before each one, with a zero pause. It should then assert that drain happens, that no bytes are dropped, and that the packet count is the truth count or one less, allowing for the cut final second.